The high-density run (the test class run alone under QT_SCALE_FACTOR=2) covers the main window, album, faces view, settings and logo. It never opens the statistics page. If its charts were painted at logical size and then enlarged, nothing would catch it. The test should open that page and check that the charts are drawn at the screen's density. It should also save a screenshot of the page for review.

The test class already shows how to check sharp drawing. It grabs a widget, cuts out a region scaled by kRatio and passes it to DrawnAtDeviceResolution. It then saves a named screenshot and ends by checking that the messenger got no messages. The statistics page is the one screen with a lot of custom painting (bars, text and axis lines in the charts), and it is missing from the run. So I add it after the logo check, before the final messenger check, so that check still covers it. I switch to the page by clicking the dialog's StatisticsButton with a simulated mouse click rather than setting the page directly, so the normal navigation path runs. Then I check that the page is visible.

Two checks pin down the behaviour. First, the chart area's grab must be exactly its logical size times kRatio, which shows the charts render into a device-sized image. Second, the response chart's part of a full-dialog shot must pass DrawnAtDeviceResolution, which catches pixel-doubled drawing. Finally I save high_density_statistics and add that name to the screenshot list in the header comment. I still need to confirm that StatisticsButton, StatisticsPage, ChartArea and ResponseChart are reachable from the test, and that the statistics page header is included.